The FFT view's switches (spline on or off, curve type, peak crosses, hold delay, summing) have to be saved in the profile and read back as one group, so a reopened profile shows the view as the user left it. The view's tests should pin that round trip, including the stored numbers. They should also pin several behaviours they leave open today: the linear inverse magnitude mapping, a spectrum that must not be read past its end, the lower limit on the bottom cut, and the vertical stroke of a peak cross.

The FFT view tests already cover the pixel mappings, the frame, the repaint model and how the cut controls couple. They say nothing about how the view's settings reach the profile. The settings live in one FFTViewSettings value with fields such as nDelay, bIsSpline, curve and bIsCrossVisible, while ProfileSettings keeps separate integers: IniFFTbIsSpline, IniFFTSplineTyp, IniFFTbIsCrossVisible, IniFFTDelay and IniFFTbIsSumme. I want one call that stores the whole value and one that rebuilds it, StoreFFTViewSettings and FFTViewSettingsFromProfile. That way the view cannot write some fields and forget others, and the mapping of a curve type to a stored number lives in one place rather than in each dialog that touches it.

The test for this writes a value with delay 9, spline on, curve Beta and crosses on, then compares all five profile integers at once. Beta should come out as 3 and the summing switch, left at its default, as 0. Comparing them as a single vector means any one wrong field shows the full picture. It then reads the value back and checks spline, curve and delay, so the numbering holds in both directions. The test needs the ProfileSettings header included.

The other gaps are in the mapping and the model. The linear amplitude inverse is only checked through the round trip back to the pixel. I pin it directly: at y = 202.5, half-way between the top and bottom edges of the plot, yToMagnitude should give half-way between the cuts, less one, to within 1e-6. That follows from v = m + 1 in the formulas in the header comment.

For the columns, I want a case where the spectrum is shorter than the buffer behind it. I take a buffer of six values, pass only the first five through a std::span, and place a loud value in the sixth. With N = 8 at 8000 Hz, bins 1 to 4 sit at 1 to 4 kHz, all below the 20 kHz cut, so each should be a column of its own. The test expects four columns, the last at y = 304 for the value 10. If the model read one value too far, the loud value would probably show up as an extra column or a different height. The 16 in the input is probably the bit depth that sets full scale, matching the 8 → 256 case above, but that needs a check against the input's fields before I rely on it in the comment. This needs the span header.

In the coupling table, the bottom cut is only ever moved upward or close to the top. I add a step that asks for -120 after the previous step left the cuts at -15 and -20. The expectation is that the top stays at -15 and the bottom stops at -99, the same floor the "top cut -97" step already reaches. Both lists should be cleared as in the other steps. The order matters, because each step starts from the state the last one left.

Finally, the peak marker test checks only the horizontal stroke of the first cross. I add the vertical one, from (367, 47) to (367, 53), so a cross turned the wrong way or sized wrongly on one axis gets caught. The header comment should also mention that the file now covers the view's settings in the profile.